Every call into Tk builds a fresh Tcl string object for each fixed word, such as "wm", "title", "." or "configure", and throws it away afterwards. Screen and widget code issues these calls constantly, whenever geometry, titles and colours change, so the allocation and the repeated command-name lookup add up. Fixed command words should be created once per interpreter and reused, with the calls behaving exactly as before.

Screen currently passes plain string literals to interp_->call and call_quietly. Each one converts to a Word, and Interp::call turns every word into a new Tcl_Obj. For command names that means Tcl also loses any lookup it cached on the object, because the object dies after the call. The interpreter side is getting a per-literal cache: a literal carries a process-wide id from an atomic counter, Interp keeps a literals_ vector indexed by that id, and a word whose get() is null is resolved through literal() instead. The cache is released in ~Interp only after Tcl_DeleteInterp, since the cached internal reps point into tables the interpreter owned.

In this file the work is mechanical. I bring detail::operator""_w into the namespace and mark the fixed words: "wm", "title", "geometry", ".", "configure", "-bg", "destroy". Values such as title_, back_color_, geom_ and the value passed to process_set_property stay ordinary words, because they vary and must not be cached by id. I also considered caching whole command vectors, but the literal suffix keeps call sites readable and covers every caller the same way. Widgets get held_word caches for their window paths. Screen only uses ".", so a literal is enough here.

There is one edge case: the destructor calls call_quietly with "destroy"_w and "."_w, so the literal path has to work there as well. Tests should check that window title, geometry and background still apply after repeated property sets. They should also check that a literal used across two interpreters resolves correctly in each.